The amplifier channels are expensive per sample, and this IIR filter stage makes it worse. Each output waits on a long serial chain of operations after the new input arrives. That stalls cascaded stages and the pipelined module processing. The filter output should depend on the new input through as little arithmetic as possible, with the same filter response.

In the general-order branch, the filter starts its accumulator at b[0]·x. It then adds each b[k+1]·st.x[k] and subtracts each a[k+1]·st.y[k], all in one running sum. Every term therefore sits on a serial chain that begins at the input, about 2·order dependent multiply-adds deep. The modules are being split into skewed segments so the processor can overlap samples, but a long input-to-output path inside a stage still limits that overlap. The history terms do not depend on x at all. So I sum them first into a separate value, seeded from the k = 0 pair, and finish with one multiply-add of b[0]·x. The denormal guard and the state shift afterwards stay as they are.

Seeding from index 0 assumes order is at least one in this branch; I need to confirm what the other branch covers. The summation order changes, so results are no longer bit-identical to the old loop. A test should check the response against a reference filter within a few ulps, not with exact equality.